The raster test files don't follow the project's naming and include conventions. They use CamelCase for local structs, fixtures and suite names: Sample, Vertex, TriangleCase, SpanCase, the Textured fixture, TexturedTriangle, TexturedSpan and TexturedEdge. They also put the header under test first, apart from the other project headers. The shared page helpers have been renamed to guarded_page and page_pixel, so the textured triangle test no longer matches them. Please bring this test in line: lower_snake_case type and suite names, and the header under test grouped with the other project includes. Every check should stay exactly the same.

Today the textured test opens with its own header, then a blank line, then gtest, the standard headers and the project headers. It defines CamelCase helpers: Sample for a pixel and its expected (u, v), Vertex, TriangleCase and SpanCase. Its fixture, Textured, sets pictures.texture_map, builds a GuardedPage, draws and compares against page_with. It fills a std::vector<Pixel> from the samples, taking u for the column texture and v for the row texture. Parameterised suites TexturedTriangle and TexturedSpan derive from it, are instantiated under the prefix Cases, and there is a plain test TexturedEdge.

What's needed is mostly consistency. The shared helper types in page_testing.h are now guarded_page and page_pixel. The sibling gouraud, sprite and flat triangle tests are being moved to lower_snake_case locals at the same time: vertex, span_case, sprite_case, span, and fixtures like gouraud_triangle_test. Those tests also pull their own raster header into the sorted project block after page_testing.h. Without the same treatment, this file refers to names that no longer exist and reads differently from its neighbours.

I'm renaming rather than adding aliases. Aliases for the old helper names would keep everything compiling, but they would preserve the inconsistency. Sample is the one local name that doesn't map cleanly. A plain sample would be vague next to page_pixel, so I'll call it texel_sample, which says what it holds: a pixel plus the texel it must read. Vertex becomes vertex, TriangleCase becomes triangle_case, and SpanCase becomes span_case. The fixture becomes textured_test. The triangle suite becomes textured_triangle_test, mirroring gouraud_triangle_test. The span suite becomes textured_span, matching gouraud_span. The standalone test becomes textured_edge. The instantiation prefix goes from Cases to cases, as the other files do. The test names themselves, SamplesTheTexelsOfItsRows, StepsUAndVTogether and KeepsTheLowByteOfEachCoordinate, stay as they are, and so do the parameter name generators.

The include move is just ordering. raster/textured_triangle.h slots alphabetically after raster/span_tables.h in the project block, below page_testing.h. Nothing in this file depends on the header-first position for correctness. It is probably still worth checking that the header compiles on its own elsewhere, since the test no longer proves it.

The renamed struct makes the loop in expect_samples longer. The push_back that builds the expected pixels no longer fits on one line, so I'll put its body on its own line. The logic stays the same. Helpers like samples_of, carry_samples and clipped_samples only change their return and element types. Their arithmetic, including the carry case where pixel k samples row k, is left alone.

There's nothing new to test; the point is that the existing tests keep the same meaning. A rebuild should show every parameterised case still present under the new suite names. Each case should still compare both the u and v pages and check guards_intact. Any filters or scripts that select tests by the old CamelCase suite names probably need a look, since the full test names change with the rename.